The B6CB hardware-decode register fix goes out again with later frames whenever its request comes back as a timeout. That is wrong. A camera can return ERROR_TIMEOUT itself as a real answer. A request the step gave up on may still be held by the camera, so sending it again stacks work on it. Each retry can stall another frame.

The fix should end with the camera's first answer, whether late or failed. Only a request that never reached the camera should stay due for a later frame. At most one frame should stall per arming. The tests should cover both roads.

Today FrameHook_HwDecodeRegisterFix takes m_bB6CBWorkaround2 with an exchange, reads the byte at 0x4100/0x00B2, and writes it back with bit 0 cleared if the read succeeded. It returns only when the read succeeded and the write's result was not kWaitTimeoutResult. Every other outcome stores the flag back to 1, and a kWaitTimeoutResult is also counted as a one-shot retry. So a read the camera answered with E_FAIL re-arms silently. A write the camera itself answered with ERROR_TIMEOUT looks exactly like one we abandoned, and it is retried and counted.

The root cause is that the HRESULT cannot tell these cases apart. The hook has no way to know whether the request never left, was given up while the driver still had it, or was truly answered with that code. The deadline control does know, from the call's state when the wait ends. So I will have RunBounded report how the wait ended (never sent, still with the driver, or answered), and mark on the call when the driver eventually returns. The scope can then count a refusal separately from a give-up. The hook delegates to a shared one-shot helper with an answer slot on the transform. Its re-arm callback restores the flag and counts the retry only when the camera has not answered: the request never reached it, or it was given up and the camera still holds it.

I considered just checking for E_FAIL alongside kWaitTimeoutResult in the hook. That keeps the result-code guesswork and still re-sends a request the camera is holding. Any fix based only on the return value cannot handle the late answer.

The existing test HardwareDecodeRegisterFixUnansweredGoesAgain asserts the old behaviour: a faked timeout on the write's SET data phase gives one retry and a later pair makes the fix, leaving 0xFE. That expectation is now inverted, so I am replacing it with a test parameterised over road (3 and 8 processors) and four camera answers. I am moving the startup helper into DecoderFlushTest as StartWithTheRegisterFixOn(road) so both fixtures can share it. The new fixture owns a ManualClock and clears the platform clock in TearDown.

The new test must check each answer. When the request is refused at once, with the frame task timeout at 0, no vendor request is sent, the retry count is at least 1, and a later pair writes 0xFE. In the late case, the vendor unit's requests are held and the feeding runs on a thread. Once one request is held, the clock advances past kFrameTaskTimeoutMs so only that frame stalls. With the clock then standing still, another pair must come through without the held count growing. After release, a later frame must trace "the camera answered it late". There must be exactly one vendor request, and the register stays 0xFF. For a read answered with an error, and for a write answered ERROR_TIMEOUT by the camera, there are no retries and the register stays 0xFF. In every case the flag ends at 0. Setting the register back to 0xFF and feeding again must send no vendor request and leave the retry count unchanged.

The test names come from a table indexed by the enum, prefixed with Sync or Task. Feeding returns a bool rather than asserting, so it can run inside WaitUntil and on the feeder thread. The shared comment in the camera-hold test file and its one-shot test need the same rewording and the same four-way split.